Exporting a script is slow when it holds many memory actions. Every action writes a line, and producing the memory-arithmetic line currently builds several throwaway strings per action. The output must stay byte-for-byte identical, but writing these lines should cost less so large scripts export faster.

Right now the arithmetic branch of CVzMemAction::ScriptLine builds its result as one chained expression. It joins "MA,", DestText(), a comma, the operator name from Operators[OPCODE], another comma, the operand and the optional extra part. The extra part is a comma and ConstantNumber(Value2) for opcodes 5 and 6, and a comma and the operand again for opcodes 1 and 2. Each + in that chain probably makes a new temporary QString, and an export calls this once per action. I will instead reserve one buffer of about 48 characters and append each piece in the same order. A line longer than that just grows the buffer, so the exact size does not matter.

I am keeping the order of the pieces and the extra rules unchanged so the text comes out the same. Related work belongs with this: cache the MS/MT names that DestText and the operands depend on, let plain whole-number constants skip the conversion, and make ExportKsv850 stop joining head, line and "\r\n" into one more temporary string. A test should compare the exported lines for each opcode before and after, including opcodes 1, 2, 5 and 6, a constant with a leading zero or full-width digits, and memory indices around 300.